Buddy icon handling is spread through the routing code as loose hash tables keyed by peer key. Deciding when to ask for an icon, which icons to keep, and when to forget them is scattered across handlers. The icon state should live in one place with clear account and sign-out rules, and conversation windows should read their picture from there.

Today `ensure` in conversation routing computes `PeerKey::of(peer)` only so it can look up `state.buddyIcons` when a new chat window opens. The icon handlers elsewhere keep `buddyIconHashes` and `buddyIcons` side by side in `RoutingState`. Each caller has to know that both maps are keyed by peer key and stay in step. I am folding both maps into a `pictures` member of `RoutingState`, which hands back the picture for a peer. So here I drop the local `key` and ask `state.pictures.picture(peer)` instead. The key normalisation becomes the pictures object's concern, not this function's.

A peer with no picture should still give a null image, as `QHash::value` did. That needs checking in the new type. The icon router still has to push arriving pictures onto an already open window through `find`. Tests should pin down three things: a conversation opened after an icon arrived shows it; a name written in a different case or spacing still matches; and after sign-out a new window gets no stale icon.